Our own file dialog (used for Open and Save on every desktop) has three rough edges. Its Type column shows the desktop's generic description for our files, because the system knows nothing about our document kinds. The filter already names them, for example "Character (*.chr)", and the column should show that name. When a caller gives no places of its own, the side bar is left as the desktop set it: no start folder, no marked user or shipped folders, and no width fitted to the names. Also, proposed file names can still contain ", * and ?, which some systems reject.

Today Arrange turns off the native dialog. It replaces the side bar only when the caller passes places and Sidebar returns something. It sizes the side bar's width and names only when the caller passes places. The file list's Type column comes from the default icon provider. For a suffix the desktop does not know, that column shows only something generic, so a user looking at a folder of characters and monsters cannot tell the kinds apart by type, even though our filter string says exactly what each suffix is.

The filter is the one source that already pairs kind names with suffixes, so I want to read it instead of duplicating a table. Registering MIME types with the desktop is outside what the program can do portably. Passing a separate map from every caller would repeat what the filter says. So I'll subclass QFileIconProvider and override type(). The constructor parses the filter into a suffix → kind-name hash. I match each "Name (globs)" entry, where the name runs up to the "(" without crossing a ";", so the ";;" separators never leak into it. Then I split the globs on spaces and keep only plain "*.ext" globs. Something like "*" in an "All files" entry, or anything with more wildcards, simply yields no entry. Suffixes are lowercased on both insert and lookup, so "X.CHR" is named too. Directories and unknown suffixes fall back to the base type(), so nothing else in the column changes. QFileDialog::setIconProvider does not take ownership, so the provider also derives from QObject and is parented to the dialog, which deletes it along with the dialog.

Arrange therefore needs the filter. Both getOpenFileName and getSaveFileName already have it and pass it through. Other callers of Arrange, if any exist, still need a look.

For the side bar, when no places are given I'll take the dialog's current sidebarUrls and keep only the local files, since Sidebar works on paths. I feed those through Sidebar with the start directory, so the desktop's places stay and the start folder, user folder and shipped folders get the same treatment as in dialogs that do pass places. The width and naming pass should now depend on whether a side bar was actually built, not on whether the caller gave places. Otherwise the no-places case would get the new entries but keep the old cramped names. If Sidebar still returns nothing, the desktop's list is left alone, as before.

SafeFileName currently blanks only the two slashes and control characters. I'll use the set /, \, ", * and ? in one check. The quote and the wildcards are rejected on some file systems, and the wildcards are also confusing to glob against. The result is still simplified and stripped of leading dots, so a name made only of those characters collapses as it already did for slashes.

Tests should pin down several things. A file "a.chr" in the list reports "Character" under a "Character (*.chr);;Monster (*.mon)" filter, and the same holds for "A.CHR". A folder and a file with an unlisted suffix keep their ordinary type, and an "All files (*)" entry adds no mapping. A dialog opened without places still lists the desktop's local places along with the start folder. SafeFileName turns a name containing a quote, an asterisk and a question mark into spaces, collapsed by simplified().